The playback and wave-image tests have grown heavy. Every test repeats the same setup: pick the SDL driver, reset the per-process warning flag, build a player with hand-made log and deferred-call hooks. The disk-recording check decodes samples byte by byte, and the damaged-image table searches for chunk tags and rebuilds sizes by hand. The suite should read as briefly as the behaviour it pins down, so that a new case is easy to add. It must keep checking everything it checks today, and the disk check should also demand a ding that swings loud both ways.

Today each Playback test starts with UseDriver, which sets SDL_AUDIODRIVER and zeroes soundWarningShown. It then builds its own SoundPlayer, passing ToLog() and ToLater() or a subset of them. The deferred closes land in a vector of a small Call struct with ms and run. RecordingMessages is a class with a public section, and it fires whileOpen through an exchange guarded by an if. It is all correct, just wordy, and the setup differs from test to test for no clear reason.

I want one fixture entry point, Open(driver). It sets the driver, resets the flag and emplaces the player into a std::optional<SoundPlayer> member, wired to the fixture's log and to a vector of (ms, call) pairs. It returns a reference, so a test can write Open("dummy").PlaySoundAsync(157) or bind it as sound. Holding the player in an optional also settles the disk test. It no longer needs a scope block to destroy the player and flush the recording, because player.reset() does that in the open. One side effect needs a look: tests that built the player with fewer hooks, the unknown-sound one, the no-device one and the signals one, now get the log and the deferred closer too. The unknown-sound test still expects an empty log, and the signals test only reads sigaction state, so I expect them to hold. I'll confirm that the later hook doesn't change which closes run. The second player in the no-device test stays a plain SoundPlayer(messages), since it stands for a new set.

In the disk test I'd rather read the file straight into a vector of int16 samples, sized from file_size over 2, than assemble little-endian pairs by hand. That assumes a little-endian host, like the memcpy writes below. The length floor becomes 2 × 22050 samples, the same second of 16-bit stereo as 4 × 22050 bytes. For loudness I take std::ranges::minmax and require min(-low, +high) above 8000. That is stricter than the old single peak: the waveform must reach past 8000 on both sides, which a real ding does and a stuck offset would not. minmax probably needs <algorithm>, so I'll check the includes. I'll add <cstring> and <optional> for memcpy and the member.

For the wave images, the At and Put32 helpers and the header-size decoding can go. The game writes one fixed layout: "fmt " at 12, "fact" at 36, "data" at 48 and LIST after it. So I'll assert that "data" sits at 48 and use fixed offsets: 52 for the data size, 44 for the fact frame count, 56 + bytes/2 to cut inside the samples. The byte count comes from wave->data.size(), which ParseWave already checked against the original. The assert is what keeps these offsets honest. If the writer's layout ever moves, the test fails loudly instead of damaging the wrong bytes. A memcpy lambda stands in for Put32, and the Image alias moves into the test.

The damage cases themselves stay the same: the cuts, the RIFF sizes, the data size, half a frame, fact overcount, float, ADPCM and A-law. Each must still be refused. In the other test file, the text-drawing cases get the same trim: the backdrop is filled column by column with FillRect rather than pixel by pixel.

What these tests should still pin down: a sync sound blocks for at least 400 ms, and an async one returns at once so the next can cut it. The first two closes are each asked for between their sound's length and a second after it, and only the last close shuts the stream. The disk driver never schedules a close. A missing device warns once, at the first failing async sound only. Unknown ids and picture ids play nothing, and the termination signals stay with the program.